A shipped game's addon folder is part of its installation, but nothing checks that starting the library leaves it alone. The web engine's helper processes could write caches or settings into it, and an installed game whose folder is read-only might then fail to start. On machines without PipeWire, Qt Multimedia prints warnings at load time that the host can do nothing about. An engine that creates its Vulkan instance for Xlib rather than xcb can trigger "Failed to find vk…" noise. Startup should stay quiet and touch nothing in these cases, and tests should guard this.

Right now `run_probe` builds its shell command as `env`, the optional unsets of the display variables, the caller's environment, and then the probe host with its arguments. That is enough for every current startup test, because they only vary environment and flags. The new cases need the probe to run in a different world: an addon folder mounted read-only, or a system library that cannot be found. Neither can be expressed as an environment variable. So I'll give `run_probe` a trailing `wrapper` string, defaulting to empty, that goes in front of `env`. Existing callers are unaffected, and a wrapper such as `unshare --mount --propagation unchanged <script> <arg> ` can set up a private mount namespace and then exec the rest of the command.

Why a mount namespace and not just chmod on the folder? These tests run as root, and root writes through permission bits, so a chmod would prove nothing. A read-only bind mount inside a namespace of the probe's own is the honest version of "installed", and it leaves the host's mounts alone. The same trick hides `libpipewire-0.3.so.0` for the PipeWire case. Both tests assert `geteuid() == 0` with a message before their namespaced run, so a non-root run fails clearly instead of passing by accident. The helper scripts under `support/` still need writing. By the convention I'm setting, they exit with 3 when they can't set up their environment, and the tests check for that before checking success. That way a broken setup isn't mistaken for a library failure.

For the addon test I need a real game tree with copies rather than symlinks, so that a write can't escape to the source tree and go unnoticed. I'll call `tools/make-runtime.sh --copy` into a fresh temp directory. I still need to check that the script accepts `--copy`. I'll snapshot the tree with a recursive listing that doesn't follow links and records each entry's kind, plus its size for files or its target for links. Then I compare the sets before and after, reporting added and removed entries separately so a failure says what appeared. One limit: a file rewritten in place at the same size would slip past. That's acceptable, since the likely culprits are new cache directories and lock files. The read-only run must also go through the full state sequence to "stopped" and still get a view. After it, the listing must equal the original.

For PipeWire, the library has to drop Qt Multimedia's warning lines while other output still gets through. So the test asserts that "pipewire" appears zero times and that the "sorvane: Qt platform headless" line appears exactly once, which guards against filtering too much.

The Xlib case belongs inside the existing xcb test, where a reachable X display is kept. The probe host needs an `--instance-extensions` option that builds an instance with `VK_KHR_surface,VK_KHR_xlib_surface` and hands it to a view. The test expects platform xcb, `instance_adopted=yes`, and no "Failed to find vk" text. On the library side, the list of silenced Vulkan warnings probably needs the xcb presentation-support lookup added. The view never presents to a window, so that lookup failing means nothing.

Last, the temp game directory is removed at the end of the addon test. The count helper the new assertions use should already be available in this file, but I'll confirm that before relying on it.